When a stream resumes where the listener left off, a server that cannot send a recording from its middle plays it from the beginning. The player still says it is continuing from the old point and keeps a wrong position. The listener should be told that playback is starting over, and the saved position should follow what is actually heard.

Today play() loads the source at m_startMs and announces "前回の続き … から再生します" whenever m_startMs is above zero. After that, positionChanged() simply takes whatever position the engine reports. If the server ignores the request for a partial range and sends the whole file, the engine plays from 0. The listener has already been told playback is resuming, nobody tells them otherwise, and m_startMs keeps its stale value.

I want to check only the first position report after a load that started past zero. I set a flag in play() when m_startMs > 0 and clear it on the first positionChanged(). If m_positionMs still equals m_startMs and the reported position is more than a slack below it (a five-second constant), I treat the start as lost. Then I reset m_startMs to 0 and announce that the recording cannot be played from the middle. The slack keeps a slightly early first frame from counting as a restart. Checking only once means later seeks back are never mistaken for a failed start. The test should serve a whole file with no range support, store 40 s as the last position, and expect both announcements in order. It should also check that the position and the stored position after stop() stay below 10 s.